The notes box loses text that is not in the system's ANSI code page. Emoji, and characters outside the local code page, come back as question marks or wrong bytes once the day's note is stored. Notes should keep any Unicode text exactly as typed, both when shown and when saved. If the box holds something that cannot be stored, such as half of a surrogate pair, the box should show the text that will actually be kept. A note opened with the caret at its end should put the caret after the last character, even when that text has multi-byte characters.

Today `CWnd::GetWindowText` reads the box with `GetWindowTextLengthA` and `GetWindowTextA`, and `SetNotesText` writes with the narrow `SetWindowText`. The rest of the program treats the `std::string` as UTF-8. The ANSI calls convert through the active code page, so anything that code page cannot represent is lost on the way in and out. There is a second fault in `SetNotesText`. For `ECaret::End` it places the caret at `text.size()`, which counts UTF-8 bytes, but the edit control counts UTF-16 units. Any multi-byte character therefore pushes that index past the real end of the text. The `TEXTMETRICA` call in `SetFont` is harmless on its own, but it belongs to the same narrow path.

I don't want to convert at each call site, the way `MessageBoxUtf8` does. I would rather fix the conversion once, at the window layer. `GetWindowText` reads wide text and turns it into UTF-8. A `SetWindowText(const std::string&)` writes wide text, and a `WideOf` helper does the UTF-8 to wide step. `SetNotesText` converts to wide once. It uses that string for `SetWindowTextW`, for `ReplaceNotesText` (which now takes a `std::wstring`), and for the end position, so the caret index is counted in the same units the control uses. I still need to check the body of `ReplaceNotesText` to make sure it hands the box wide text. `WideOf` runs the text through `ShownText` first; what that does to stored text still needs a look.

The tricky case is a lone surrogate. The user can type or paste one, and UTF-8 cannot carry it. The conversion replaces it and reports this through a `replaced` flag. If I only save the replaced text, the box keeps showing something different from what is stored. So when `replaced` is set, `GetNotesText` writes the kept text back into the box. It restores the selection it read with `EM_GETSEL` after doing so. Each bad half becomes exactly one replacement unit, so the offsets stay valid and the caret does not jump. `GetNotesText` stays `const` because the box is changed through its handle.

For consistency the font code moves to `LOGFONTW`, `EnumFontFamiliesExW`, and `GetTextFaceW`, so face names outside the code page survive. The UI tests switch to the `W` message calls as well. Tests should check several things. A note holding an emoji and non-Latin text should survive a change of day unchanged. `ECaret::End` should put the caret at the UTF-16 length, so `CaretAt` equals the number of units. A lone high surrogate put into the box should come back as a replacement character both in storage and in the box, with the caret position unchanged.